The memo property test walks every word of each fixture text and checks that every lookup gives the same answer with or without a shared memo. A per-walk store of declared spellings is being introduced for the case pass. It answers a name asked again under the same innermost scope without walking the scope chain again. Nothing in the test checks that those remembered answers match what `declared_spelling_at` gives. A stale or wrongly keyed answer would then go unnoticed. The test should catch any such difference, both with a memo and without one.

Today `answers` asks `declared_spelling_at` once per word and line. It also asks the type, binding and case-step lookups, and turns each answer into a short text. `walk_uncached` collects these texts with no memo. `expect_memo_answers` then asks them again with a shared `LookupMemo`, in two orders across the texts of a project, and compares. The new `DeclaredAnswers` class keys its answers by the innermost scope's address and by the word as written. It promises the same answer as `declared_spelling_at` for the same context, facts and memo. The existing walk is a natural place to hold it to that promise, because it already asks every word at every line.

I give `answers` a `DeclaredAnswers&` parameter. Next to the plain `declared_spelling_at` call I add an `EXPECT_EQ` that compares the described result of `declared.spelling_at` with the answer just pushed. The failure message names the source, line, word and whether a memo was in use. I keep the plain call as the recorded answer, so the expected texts stay the reference. The store is only checked against them, never used to produce them. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one mismatch does not hide the rest of a walk. The comparison with the memo already uses `ASSERT_EQ` afterwards.

The store is meant for one walk over one text, with one context, facts and memo. Its keys are views into the walked text, which must outlive it. So I create a fresh `DeclaredAnswers` inside each per-source loop, in both `walk_uncached` and `expect_memo_answers`, and never share one across sources. In the memo pass `begin_text` is called before each text, and the new store begins with it. Words come back many times across lines of the same scope, and that repetition is where a cached answer is actually hit, not just filled. Each pass asks words in line order. An answer that ran out of lookup steps is not kept by the store. The lowered budget in these projects may exercise that path, but I can't be sure any walk actually exhausts it. Either way the comparison holds.

The header comment of the test gains a sentence saying that the declared spellings a walk remembers are the lookup's own. `resolve_binding` now takes an optional `DeclaredAnswers*`. The test's `outcome` lambda still calls it without one, so binding answers keep their current path. Passing the store there as well is probably worth a later look. What the test pins down is equality, for every word and line, between the remembered and the freshly walked declared spelling, with and without a memo, in both orders.